The level-play tool always replays on one fixed random seed, so a replay run under any other seed cannot be reproduced or checked. Users want to choose the seed on the command line. Leaving the seed out should still behave exactly like seed 1, so existing recorded replays keep matching. A missing or non-numeric seed should be refused like other bad input.

The level-play tool currently takes options such as --level and --max-steps and refuses bad values with exit code 2. The standard-groups test used to call std::srand(1) itself before stepping a level. It now goes through playScriptRun with default PlayOptions, and its comment says play is on seed 1, so the shared runner probably owns the seed now. That makes it natural to let the command line pick the seed through the same options instead of hard-coding it. The default has to stay 1, because recorded solutions and their expected ending text depend on it.

I will add a --seed option that takes a number, falls back to 1 when absent, and is rejected with exit code 2 when its value is missing or not a number. The tests should pin down three things: running with no seed produces byte-identical output to --seed 1, a different seed such as 12345 still plays successfully, and both "--seed" alone and "--seed x" are refused alongside the existing bad-input cases.